The transcript shown in a lesson report takes a starting line that every caller sets to zero. It also weighs lines against the byte cap in two separately written places. The report should always cover the whole store and count every line's bytes by one rule, with the same kept and dropped lines as today.

Today `TranscriptShown` holds `from_`, and `FirstKept` walks back from the newest line while `first > from_`. `Count` and `Dropped` both subtract it. The only construction I know of, `LessonRecord::Transcript`, passes 0, so the offset adds nothing. Elsewhere the weight logic is duplicated. `FirstKept` multiplies `store_.Length(...)` by `sizeof(QChar)` inline. Meanwhile `TextBytes` takes a whole `TranscriptEntry`, so callers such as the byte test must wrap a plain string in an entry just to weigh it.

I will drop `from_` from the constructor and the class. The loop then runs to 0, `Count` becomes the store's count, and `Dropped` becomes `FirstKept()`. I will make `TextBytes` take a character count, so `FirstKept` can weigh a stored line by length without building an entry. Its comment should say it counts two bytes a character as shown, whatever the store keeps. The header no longer needs `<algorithm>` for `std::max`. This file gains the include, and whether it actually relies on it still needs a look. The test changes to call `TextBytes(line.size())` and `TextBytes(entry.text.size())`.

Edge cases stay as they are. An empty store gives no dropped lines, and the newest line is kept even when it alone exceeds the cap, because the loop breaks only when `kept > 0`. The test should pin down three things: the kept bytes stay within `MaxTranscriptBytes`, close to the fitting number of lines are kept, and dropped plus kept equals all lines.